When saving an XML document fails, the caller only gets a failure and a message, and cannot tell apart a document that was refused because its reader would not load it from a write that failed on disk. These need different handling: retrying or pointing at the disk makes sense for one, and not for the other. Callers want a plain yes/no answer after a failed save, saying whether the document was refused as unreadable. The answer must be no for an ordinary write failure and for a save that succeeds. Existing files must stay untouched when a save is refused.

Today GXmlDocument::Save asks SaveToMemory for the printed bytes. SaveToMemory refuses anything larger than kMaxWholeFileSize or past the node, attribute and depth limits, writes the reason into m_saveError, and leaves the output empty. If the file write then fails, Save sets "cannot be written". Both paths only return false. The one way a caller can tell them apart is to read the message, and that is fragile.

I'll give SaveToMemory an optional bool* pastLimits next to why. It is cleared on entry, and set only when printing succeeded and a reason was still found, which means the size or limits check refused the document. A printing failure is not a limits refusal. Save resets a new m_saveRefused at the start and passes its address down. SaveRefusedAsUnreadable() exposes it. The "no document" path and the write failure leave it false. I thought about a separate size check inside Save, but SaveToMemory already decides this, and duplicating the decision would let the two drift apart. Returning an enum would break the existing bool callers.

The size edge is the case that most needs pinning down. A document with few nodes can still print past the byte limit, because each apostrophe in an attribute value prints as the six bytes of "&apos;". The test starts from a document with one empty attribute and uses SaveToMemory to measure its printed size. It fills the remaining room with room/6 apostrophes plus room%6 'x' characters, so the file comes out at exactly kMaxWholeFileSize. That file must save with the flag false and have that exact size on disk. It must also load back with the value's length intact, which checks that the bound is inclusive.

One more 'x' must then be refused. The flag must be set, the message must mention kMaxWholeFileSize+1 bytes, and the kept file's bytes must be unchanged. Finally, saving a small document to a path under that file must fail with "cannot be written" and the flag false. This confirms that a real write failure is reported differently from a refusal, and that the flag is reset on each save.